The pause that lets the processor's CPU ticks pile up before a sample is only applied in the sampler loop. Any other path that takes a sample can read CPU over too short a span. Every sample should respect that minimum span, and the wait should be testable without real sleeping.

Today `sampler_loop` takes `state.inner.mutex`, asks `wait_for_cpu_span` how long remains until `cpu_read_at + kCpuSpanMin`, and releases the lock. It then sleeps on `std::this_thread::sleep_for` and only after that calls `take_locked_sample`. So the guarantee belongs to the loop and not to sampling itself. The sleep is also tied to the real clock, which leaves the settle logic hard to pin down in a unit test. I want the wait to live next to `take_sample`, inside a new routine that `take_locked_sample` calls instead of `take_sample`. It should take the mutex and a clock that can be injected, so every caller gets the same behaviour. With that, the loop no longer needs its own block or `<thread>`.

I am keeping the loop's shape. The remaining span is computed under the lock, the sleep happens with the lock released so commands are not held up, and then the lock is taken again for the sample. A state that has never been primed (`cpu_read_at` empty) must not wait, and a span already past must not sleep either. A test with a fake clock should pin down three things: a sample taken right after `prime_sampler` sleeps exactly the remainder, a later one sleeps not at all, and the mutex is free during the sleep.